The fast path that marks a run of pixels in a row as fully covered by a filled polygon can include pixels close to a vertex. Depending on the caller, the test that a run sits clear of the polygon's corners is optional. When it is skipped, pixels within half a pixel of a corner can be painted as solid even though the fill, with its stroke, does not fully cover them. I want every full-coverage run to keep clear of corners as well as edges, so corners render correctly everywhere.

Right now `fullRun` and `clearInside` take a `kWithCorners` template flag. `clearInside` always rejects a run that is outside the polygon or that is within half a pixel of an edge's line without passing beyond that edge's ends. The corner check is the extra condition that `alongEverywhere` is false and `offCorner` is false, where `offCorner` comes from `row.dySquared[j] >= 0.25` or `sameSide(hp, hq, -0.5, 0.5)`. That check only applies when `kWithCorners` is true. With the flag off, a run whose pixels pass beyond an edge's ends, but still within half a pixel of its vertex, can be accepted as fully covered. Callers that use the false variant then probably treat those pixels as solid interior and skip the coverage computation that would get the corner right.

I could keep the template and switch every call site to true. But a flag whose false branch gives wrong coverage has no use, and keeping it invites the same mistake again. So I am removing the parameter from both functions and making the corner condition unconditional. I am also rewriting the comments to say that the proof covers edges and corners, and that the fill together with its stroke covers the run. The per-edge cost rises slightly for former false callers, but it is the same arithmetic the true path already does.

Every call site that passes `<true>` or `<false>` has to drop its template argument. I still need to search for those call sites, including any subclasses, since the functions are protected. A test should render a polygon with a sharp vertex, placed so a row passes within half a pixel of it. It should check that `fullRun` excludes the pixels next to the corner while still returning a run across the interior. Rows well away from any vertex should give the same run as before.